Loading and saving a client dataset file currently holds the entire packet in memory next to the table built from it. Loading reads the whole file into one buffer before decoding. Saving encodes the whole table into one buffer before writing. With large tables this roughly doubles peak memory and can fail where the table alone would fit.

Files should be read and written piece by piece. Saving must still replace the target as a whole, so that a failure leaves the old file intact. The existing error messages must stay the same. An empty file should still reopen the previous content. A failed load should leave the table closed and empty.

Today `LoadFromFile` calls `readAll` into a `QByteArray`. If that array is non-empty, it resets `FSnapshot` and stores the bytes in `FPacket`; either way it then calls `Open()`, which probably decodes `FPacket` into the store. So the raw file and the decoded table sit in memory side by side.

`SaveToFile` has the same shape in reverse. `PacketCodec().Write` builds the complete packet as a `QByteArray`, and that is then handed to a `QSaveFile`. The fix in both directions is to let the codec work against a source or a sink rather than a finished byte array. The codec interface gains `ReadFrom` and `WriteTo`, whose default versions still buffer everything, and the XML codec overrides them to work incrementally.

On the load side, I open the `QFile` unbuffered, since the reader pulls its own chunks and a second Qt buffer adds nothing. I wrap it in a `TPacketFileSource` and hand the resulting `TStoreData` to `LoadFromStoreData`. I need to confirm that this member exists and does what `Open()` did from `FPacket`.

The empty-file rule has to survive. Before, an empty read kept the old `FPacket` and reopened it. Now I check `size() == 0`, but only for non-sequential files. A sequential device has no meaningful size, so it goes through the reader. On any exception from the reader, I clear `FSnapshot` and `FPacket` and rethrow. `Close()` has already run, so the table stays closed, and the old packet is not silently reused on a later open.

For saving I considered keeping `QSaveFile` and streaming writes into it. I chose a dedicated atomic-file class instead, because I want more control than I can easily get from `QSaveFile`:
- When the target is a symbolic link, the file the link points to is replaced and the link stays.
- An existing target's permission bits carry over to the new file.
- Write-back starts periodically during the write, so the final flush is short.
- A hook lets tests inject a failure at a chosen step.

The class must reproduce the old errors exactly: `EFCreateError` with "Impossible de créer le fichier" when creation fails; "Accès au fichier refusé" for `EACCES` or `EPERM`; and "Erreur E/S %d" otherwise. Its destructor discards the temporary file, so an exception from `WriteTo` cleans up on its own.

Tests should cover several cases:
- A large round trip, load and save.
- An empty file, which reopens the prior content.
- A malformed file, after which the table is inactive and `SaveToFile` writes nothing.
- A hook-injected failure at each step, after which the original file is byte-identical and no temporary file remains beside it.
- Saving through a symlink, which leaves the link in place.
- A binary save to a `.xml` name, which is still written as XML.